The player's reads of position, length, frame rate, picture size and play state, and its volume, mute, speed and aspect settings, all wait on the mpv core. The UI thread also draws the video, and the core can be waiting for that drawing, so these calls can stall or freeze the interface during playback. The player should answer such queries at once and apply settings without waiting. EndOfStream should fire only when running playback reaches the end, not when a halted movie is moved to its end or a file is replaced. Play after the end should start over.

Right now every getter goes straight to the core. `currentPosition`, `duration`, `playState`, `imageSourceWidth` and `imageSourceHeight` call `mpv_get_property`, either through `doubleProperty` and `flagProperty` or through the text `property`. The file-local `setFlag` and `setDouble` helpers call `mpv_set_property`, which also blocks until the core answers. The UI thread renders the video, and the core may be blocked on exactly that render. A timer that polls the position, or a volume change made mid-frame, can therefore wait on a core that is waiting on us. Only `eof-reached` is observed today, and only to drive EndOfStream.

My approach is to keep a cache of what the core last reported and let the UI read only the cache. I will observe time-pos, duration, container-fps, dwidth, dheight, width, height, pause and eof-reached, and write each change into a `State` struct in `handleEvent`. A small `valueOr` template covers the three formats and falls back when the format is none or a double is not finite; that is how a property with no value arrives. The cache is empty for a new file until the first notices come, so right after `MPV_EVENT_FILE_LOADED` in `load` I fill it once with blocking reads. That is acceptable because `load` already waits on the core. `property()` stays synchronous for tests and diagnostics, and its comment should say that it waits.

Setting properties becomes `mpv_set_property_async`, with each request counted. There is a catch. `load` still sends a blocking `loadfile`, and a blocking request can overtake async ones still in flight: a pending pause or volume change could land on the new file in the wrong order. So `setFileName` first calls a bounded `settle()`, which pumps events until `outstanding_` reaches zero or `kLoadTimeoutMs` runs out. Seek replies and set-property replies now share one counter, `requests_`. The old scheme compared `seeksSent_` with `seeksAcked_`, and that comparison stops working once other requests take numbers too. I replace it with the id of the last seek plus a flag saying it was acknowledged. When `MPV_EVENT_PLAYBACK_RESTART` arrives, I move the seek target into `timePos` so the position does not jump back before the next time-pos notice. Replies with userdata 0 do not belong to us and are skipped.

End handling needs a clearer rule. I will track `playing_`: it is set by `play`, and cleared by `pause`, by the end, and on entry to `setFileName`. Only a true eof-reached while `playing_` is set emits EndOfStream, which also replaces `endReported_`. A seek to the end while paused then stays quiet, and the old file's end during a replacement is not reported. `play` while at the end seeks to 0 first. A seek below the duration clears the cached eof right away. A seek to exactly the end keeps it, since mpv may not announce the flag again. While a seek is pending, `playState` ignores eof because that flag still describes the old position. `pause` and `play` also update `state_.paused` themselves so the state reads correctly before the core confirms.

I also have to reset `state_` in the other places a file goes away: the END_FILE branch that clears `file_`, and the failed-load path in `setFileName` before "stop". In frame mode, `setCurrentPosition` and `duration` now use the cached fps, and the seek clamp uses the cached duration.

Tests should check that position and size reads give correct values after a load and after seeks, including a seek made before the restart arrives. EndOfStream should fire exactly once when playback runs out, and never for a paused seek to the end or for replacing a file. Play after the end should restart from zero, and `playState` should report 1 at the end but not while leaving it. A burst of volume and mute changes just before `setFileName` should end with the right values applied.